The folder stage reaches into the manager and rewrites its install-folder bookkeeping itself, deciding whether a cancelled download may delete the folder. That rule belongs to the manager. It should own the decision, so stages and tests stop touching its private state.

Right now StageSelectDir::DoSureDir computes madeBefore from m_manager->remove_install_dir_ and a case-insensitive lstrcmpiW comparison of install_path_ with m_installDir. It then writes remove_install_dir_ = created || madeBefore directly on the manager. That holds the rule that a folder an earlier attempt of this run made stays removable on retry, while a picked folder with files in it never is. But the rule lives in the stage and needs write access to manager fields. I'm moving that computation unchanged into a manager method that takes the directory and the created flag, and DoSureDir will call it under the same null check.

This fits the wider cleanup of the manager: typed stage lookups, pause and resume entry points, and tests going through a test-access helper instead of raw members. Those tests need updating to read and set remove_install_dir and install_path through that helper. The existing OnlyACreatedFolderMayBeRemoved test should still pin three cases: an existing folder clears a stale flag, a newly created one sets it, and a retry on the same path keeps it.